When an army is marching between cities and its map marker has gone, continuing the march restarts the leg from wherever the officer's state points. An army on the road has no city in its state, so the leg has no proper starting point. If the leg cannot start at all, the caller is never told, and the army is left unplaced. Continuing should start from the city the army has just reached, and a leg that cannot start should be reported as a failed path.

In `continueArmyMarch`, when the marker is missing or `isRemoved()`, the code logs an error and calls `startMarch` with the officer state, the target and `MarchOptions` for a non-first segment. It then returns without looking at the result. For an army on the road, `officerState.cityIdx` is empty, so `startMarch` has no city to start from, even though `fromCityIdx` is right there. A `failed` result is also dropped, so `pathFailed` never runs and the caller never places the army. That is worse than the marker case below, which does report failure.

My plan is to pass `fromCityIdx` as a start city only when the state has no city. That way an officer who is in a city keeps the existing behaviour. I will also capture the `MarchStartResult` and call `pathFailed()` when it is `failed`. Using a start-city option rather than writing `cityIdx` into the state keeps the state honest that the army is on the road. `startMarch` and `MarchOptions` probably need a `startCityIdx` field; that still needs a look. The test should check three things for an officer whose `cityIdx` is nullopt. First, the new marker's `fromCityIdx()` is the reached city. Second, the arrival fires with no failure. Third, a leg whose start equals its target reports a failure at that city.